When standard output's reader goes away early, as in `scroller | head`, the next write raises SIGPIPE and the program dies on the spot. Any recording in progress is then neither finished nor kept, and temporary files may be left behind. The process should instead treat the failed write as an ordinary error and carry on to a normal end, so a recording survives. The error message should also say what was actually lost: the help text when --help was asked for, otherwise the banner.

Today scroller_main just returns check_stdout(run(args)). check_stdout flushes stdout and, if the flush or an earlier write failed, reports "standard output: …". When errno says nothing, the fallback text is "write failed, the banner is lost". That wording is wrong for --help, where run writes help_text() and nothing else. The bigger problem is that with a closed pipe we never get as far as check_stdout. SIGPIPE's default action kills the process on the failing write, so a headless recording is cut off mid-run.

I'll ignore SIGPIPE at the top of scroller_main, so a write to a vanished reader fails with EPIPE and the existing error path handles it. I prefer that over a handler that tries to clean up, because the failure then goes through the same reporting as a full disk. In the same place I'll install the fatal-signal cleanup of temporary files from host/atomic_file.h, so a signal that does kill us doesn't strand them. That cleanup probably belongs to the same work on the signal side, which also catches HUP now, but its exact behaviour still needs a look. To get the message right, run takes a `const char*& lost`. scroller_main starts it at "the banner is lost" and run switches it to "the help is lost" on the help path. check_stdout then joins the strerror text, or "write failed", with that phrase into one line.

A test should pipe output into a reader that closes early and check two things: a nonzero status and one "standard output: …, the banner is lost" line on stderr. The same with --help should end in "the help is lost". A headless recording run whose stdout is closed should still end with its file under its final name.